Printing the reply of a large scan from the command-line invoker is slow. The reply can be tens of megabytes, and the write seems to cost far more than it should. The reply should go to stdout quickly, with the same output bytes and exit codes as now.

Right now main runs the command through clarimo::invoke_command and then streams reply.json plus "\n" into std::cout. For a big scan that string is tens of megabytes. The scan leaves behind a great many small freed blocks. Stdout's buffer is set up lazily, so it is probably the first sizeable allocation after all those frees, and the allocator has to sort through them before it can return a block. That cost falls on printing, not on the scan. I could just drop std::cout, but if stdout is left buffered the buffer allocation still happens on the first write. The fix is to call setvbuf on stdout with _IONBF at the very top of main, before anything has written to it. Then I write the JSON with a single fwrite of data() and size(), followed by fputc of the newline. Writing straight from the string also avoids any formatting through iostream. I need cstdio for this.

Exit codes stay the same: 2 on usage errors and unmatched commands, and otherwise 0 or 1 from reply.success. Usage errors still go to std::cerr. The setvbuf call has to come first, because it is only valid before any output on the stream, so I place it ahead of the argc check. A test should confirm that stdout holds exactly the reply JSON followed by one newline, including for a failure reply and for an unmatched name (exit 2). It should also check a large reply for byte-exact output.